The sources have drifted away from the project's formatting style, and it shows up as noise whenever anyone reviews a change. In the RSS feed window, the "widgets/..." includes sit above the "platform/..." ones instead of in alphabetical order. There is a stray double blank line in the anonymous namespace. One-statement functions and short if/else pairs are spread over several lines, and some long statements run past the column limit. The file should be reformatted to match the formatter's output, with no change in behaviour, so that later changes only show real edits.

This file compiles and works, but running the configured formatter over it would produce changes, which means any real edit to it carries unrelated churn. The first problem is the include block. It lists "widgets/formscale.h", "widgets/guitext.h" and "widgets/keys.h" before the "platform/..." and "rss/feedtabs.h" headers, while sorted order puts them last. The other problems are layout. GSink is followed by a doubled blank line before ValidIndex. ShowForm's body spans three lines even though `ShowCentred(this);` fits on one. The if/else pairs in DownloadDone and ListItems each take four lines. The condition in tbtn_savefeedsClick runs past the column limit, and the QMetaObject::invokeMethod call in GetXML is not wrapped the way the formatter lays it out.

The fix is to bring the file in line with what the formatter already produces, not to adjust the style rules to fit this file. The same pass is going through other sources: the chat messages window, the async and line sockets, the Blowfish helpers and the list view. Those get the same treatment: sorted includes, single-line short functions, compact if/else and switch cases, and long lines rewrapped. That consistency tells me the style settings allow short ifs with an else on one line and short functions on a single line, and that the column limit is wider than the old wrapping assumed. So I move the widgets headers below rss/feedtabs.h and drop the extra blank line. I put ShowForm on one line and collapse the `if (d->Ok) ListItems(...); else ReportFailure(...);` pair. I also collapse the `found < 0` branch in ListItems and keep its trailing comment on the if line. I break the long `||` condition after the operator, and I break the invokeMethod call after its opening parenthesis so the lambda and Qt::QueuedConnection fit on the next line.

Semantics are the main thing to get right here. Collapsing the if/else pairs must not change which statement belongs to which branch. There are no braces involved and each branch is a single statement, so the binding stays the same. Reordering the includes could in principle expose a header that depends on something an earlier include happened to provide. The platform and rss headers moving earlier is the risky case, and any hidden dependency of that kind would show up as a compile error, not a behaviour change. I should also check that the comment in ListItems still reads sensibly now that it sits next to the if rather than the assignment alone.

Nothing else in this file needs to change. No identifiers, strings such as kFillInBoth, or control flow are touched. The guard::Run wrapper around DownloadDone and the queued invocation stay exactly as they are. The comment before it, about the callback being dropped when the window is gone, stays accurate.

For testing, the useful check is that the build still succeeds and that the formatter reports nothing left to change for this file. The existing RSS behaviour should behave exactly as before: saving feeds with an empty link or title still shows the message, a finished download still lists rows or reports failure only for active feeds, and the new-item count logic still works. Running the formatter's dry-run check in CI would keep this from drifting again.